The slope-field builder reads the trace step and the both-directions setting straight from the global Settings. That makes it hard to reason about and to test in isolation. Callers should pass these options explicitly. The plotted field should stay exactly as it is today.

Today BuildSlopeField, TraceSlope and SlopeArrow each read Settings.SlopeFieldStep or Settings.BothDirections on their own. TraceSlope multiplies the sign by the step. SlopeArrow adds barbs only when BothDirections is zero. The scene-size check reserves 6 or 2 entries per point depending on the same flag. So the builder's behaviour depends on hidden global state. I want the command handler, ProcessPlotSlopeField, to be the single place that reads Settings. It packs the values into a small SlopeFieldOptions struct holding the step and a bool bothDirections. That struct is passed down through BuildSlopeField into TraceSlope, and SlopeArrow gets a plain barbs flag.

The handler file now needs the Settings include, and the builder file can drop it. Turning the int into a bool with "!= 0" keeps the old meaning, so any nonzero value still means both directions. Other callers of BuildSlopeField probably exist and need a look, since the signature grows. Tests should build the same field with bothDirections true and false. They should check that barbs are present only when it is false, that the capacity check uses 2 versus 6 per point, and that traces follow the given step.